The date-encoding test checks the message of an invalid-date exception with a hand-written try/FAIL/catch block, which is verbose and reports failures poorly. The wanted outcome is a single declarative assertion on the thrown type and exact message, consistent with the other test files.

In the encoding test, the invalid date 2023-04-31 is checked with a try block that calls EncodeDate, calls FAIL() if nothing is thrown, and catches EConvertError to compare e.Message() with u"Invalid argument to date encode". This works, but it takes six lines and gives a bare failure when nothing is thrown. It also differs from the other test files, which are moving to gmock's ThrowsMessage. ThrowsMessage<EConvertError>(StrEq(...)) states the exception type and the message in one expression.

To use it I need gmock/gmock.h in addition to gtest, plus using-declarations for StrEq and ThrowsMessage. The test target probably has to link gmock; that still needs a look. One open question is whether ThrowsMessage and StrEq can match a String message against a narrow literal. It depends on how the exception type exposes what(), and I should check that before relying on it. The test should still require the exact text for April 31.